When the program ends in the middle of an exam, whether it is closed, killed or crashes, the sitting is lost. The candidate has to start over and loses their place, the time left and the questions they flagged. On the next start, once the main window is up, the program should ask once whether to go on with the unfinished exam. If the user agrees, the exam should reopen at the same question with the same time left and the same flags. If they decline, the unfinished sitting should be discarded so it is not offered again.

This startup test file already runs the whole program through app::ProgramRun. It drives message boxes through ui::MessageBoxSeam, with queued answers and a record of what was shown. The test just before the new one checks something logged from a shown box, and it should call ui::MessageBoxSeam::reset() before it returns. That way the queued answers and the shown list do not leak into the resume test, which counts boxes exactly.

The offer has to come after the splash hands over to the main window, not before and not on the splash. So the test hooks app::TfrmSplash::handedOver on the main window. Before the run, it prepares the database directly. It opens a fresh program folder's database with base::Settings::databaseKey(), writes a small paper with the shared fixture, and answers one single question. It then begins a session of exam::kExamMinutes * 60 seconds and saves progress of 2000 seconds left at question 3, with question 4 flagged. The blocks are scoped so the database is closed before the program opens it.

I can't close the main window from outside, because ProgramRun owns the loop until the splash goes away. So inside the handover slot I poll with a 50 ms QTimer and give up after 15000 ms. When the user goes on, the wait ends once exam::Frm_PeopleMachineMain exists and shows a nonzero question. When the user declines, it ends as soon as any message box has been shown. At that point I take the shown list, read the exam window's question, seconds left and flag, close it, and ask exam::unfinishedSession whether anything is still stored. Then I stop main.Timer2 and close the main window. The outer QTRY waits up to 30000 ms for the splash pointer to clear. Polling like this is clumsier than a single signal, but it needs no test hook inside the exam window.

The test should pin down the following. Exactly one box is shown, and its text equals exam::resumeQuestionText(34). That 34 is probably the 2000 seconds rounded up to whole minutes, and I should confirm it matches how the text is formed. The exam window opens only when the user goes on. In both cases no unfinished session remains by the end. When the user goes on, question 3 is shown, question 4 is flagged, and the seconds left are at most 2000 and above 1990. The small allowance is for the clock running while the window comes up. Finally, no queued answer is left over, which proves the question was asked once and nothing else was asked. I run it as a data-driven pair, "taken up" and "declined", so both branches share one setup.

Edge cases to keep in mind. A decline must really drop the session and not just hide the offer. The stored time must be honoured instead of being reset to the full exam length. The flags must come back along with the position. Setting the fade duration to 0 keeps the box from delaying the check.

Elsewhere, the new includes need to exist: the entry windows, the session header, the exam window and the paper fixture. The window needs accessors for the shown number, the seconds left and whether a question is flagged. The startup path needs to check for an unfinished sitting after the handover. That wiring still needs a look at the startup code itself.